The degrees-to-radians conversion that uses the short pi 3.14159f is written out separately in several places: mesh math, the camera roll, the ring blur and the plasma phase. These copies must stay bit-identical to keep output unchanged, so they should come from one shared definition.

Right now the mesh math header defines its own PI as 3.14159f and a degreesToRadians that computes degrees * PI * 2 / 360. The camera roll and the ring blur angle repeat the same arithmetic inline, and the plasma generator keeps a separate PLASMA_PI. Because the constant is deliberately the float 3.14159012 and not true pi, any copy that drifts, or that someone "fixes" to std::numbers::pi, would quietly change output. I'm putting the short pi and the conversion in scene/demo_math.h. This header keeps meshmath::PI as an alias of SHORT_PI and brings orvane::degreesToRadians in with a using declaration, so meshmath callers keep their spelling unchanged.

Evaluation order matters. The shared function has to multiply in the same order, degrees * pi * 2 / 360. The ring blur's j/n*360 then goes in as the argument. A test should compare the shared conversion bit for bit against the old expressions at a few angles.